The printed home inspection form and the moving to-do list run to several sheets, but their page footers give no page number. Once the sheets are printed and separated, nobody can tell their order or whether one is missing. Each checklist footer should show "Page n of m" in the middle of its first line, between the application title and the notice.

At present makePageFooter builds a footer band with a rule starting at ruleLeft, 712 units long and written as a literal, and then the title and notice slots in small 11-point text. It knows nothing about page position. Only the multi-sheet checklists need numbering, so I'd rather not add page arguments to makePageFooter, which every report calls. Instead I'll write a separate helper that appends one centred box to an existing footer band. The checklist code can wrap the two calls together and pass its own page counts, four sheets for the inspection form and three for the to-do list.

To centre the box under the rule, the helper needs the rule length. So 712 becomes a shared footerRuleLength constant next to footerHeight, used by both the rule and the helper. That way the rule and the centring cannot drift apart. The box is 100 wide, at slotTop, in the same small font. It overlaps the title and notice boxes, but its centred text should stay clear of theirs, and a test should check that. Each box name needs to be unique per page, such as memPageNumber plus the page number. Tests should also check that every checklist page shows the right "Page n of m" text.